The simulation control's tests build their own game: a scripted random source, the headless windows with callbacks that record lines and message boxes, and the control wired to them. No front-end plays that way anymore. The command-line runner and the other front-ends now drive one game-session object that owns all of this. So the tests check a setup nobody uses, and they miss how the session really behaves, for example that commands wait until a message box is answered. The tests should drive the same session, with scripted rolls, and still compare whole steps line by line.

Today TJatek holds a TScriptedRandom, a THeadlessAblakok whose two lambdas push log lines into `sorok` and message-box texts into `uzenetek`, and a TSzimulacio built from that random source and the six headless views. Elindit hands the settings to the control and presses Start. Lep calls Leptet and returns the lines the log received since the last look. Vilag() reaches the world through the control. All of it bypasses the session that front-ends now share, so the tests say nothing about that layer.

I want TJatek to own a TMunkamenet instead. Its constructor takes the scripted draws directly, which is exactly what these tests need. Turning on its transcript with SetKimenet(true) makes the session record each log line, and each message box as "MSG: " plus its text. The seeded recording helper already works this way, so I follow it instead of keeping the hand-built views. I can then drop the includes for the headless windows, the control and Random, and take in the session and TOlvaso. The TOlvaso member reads the session, so it has to be declared after `menet` so that it is initialised after it.

The session behaves in one way the old wiring did not. According to its header, no command acts while a message box waits for an answer. If a step raises one and the test never answers it, the next Lep would silently do nothing. So after Elindit and after every Leptet I drain the boxes: while VanUzenet, call UzenetNyugtaz. Then I gather the transcript. That keeps the old "answered at once" behaviour the tests assume.

Gathering means splitting the transcript string on '\n'. A line starting with "MSG: " goes into `uzenetek` with the prefix cut off, and anything else goes into `sorok`. Then the string is cleared. Only complete lines are taken, and the clear would drop an unterminated tail. Since every recorded entry probably ends in a newline, that tail should always be empty, but it is worth keeping in mind. A genuine log line that happened to begin with "MSG: " would be misfiled. The game's texts probably never do, but that is also worth remembering. UjSorok gathers first as well, so lines printed by direct world changes between steps are not missed. The FLatott bookkeeping stays the same.

Tests should pin down that a step yields the same log lines as before, in order, and that message-box texts land in `uzenetek` without the prefix and not among the log lines. They should also pin down that a step following one that raised a box still advances the game, which shows the boxes really are answered. Vilag() and Vendeg() now go through menet.Vilag(). Cases that edit the world before stepping should keep working, because the session exposes the running world.